A merge that unpacks an archive with deeply nested folders fails on Windows. The scratch tree it builds is created, walked and deleted with the C runtime's filesystem calls, and those stop working once a path passes MAX_PATH. Long, non-ASCII folder names make this easy to reach. Creating, listing and removing that tree should work at any depth, and a Windows test should prove it.

Today the unpacking code creates member folders with fs::create_directories, walks the result with fs::directory_iterator using symlink_status, and opens each member with a plain std::ofstream on the target path. On Windows each of these goes through calls limited by MAX_PATH, so a tree of long Cyrillic folder names breaks partway through. The fix I'm choosing is to move folder creation, listing and recursive removal into the platform layer, where the Windows side can pass every path through extended_length_path and the POSIX side can stay simple. Adding the prefix at each call site would be the other route, but the std::filesystem calls would still go through the runtime, so I don't trust that for the walk or the delete. The listing reports a reparse point as a symlink and never follows it. Removal deletes links and read-only files as entries rather than recursing into them.

The Windows test needs to build eight long nested folders so that a file path goes past 300 characters. It should call create_folders twice to confirm that an existing tree is not an error, and write the file through the prefixed path. It then checks that list_folder returns exactly that file as regular and the parent entry as a directory, and that listing a missing folder throws filesystem_error. Last, remove_tree on the top folder must return true, and GetFileAttributesW on the prefixed path must then report that nothing is left.